The HTTP client header and the other sources around it are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others, and function bodies open braces on different lines. The code should follow one formatting style everywhere, so that reviews only show real changes.

In this header, the trailing comments on statusCode(), errorCode() and the transfer_ member have two spaces before the //. The neighbouring sources put function opening braces on their own line, and they keep one-line bodies such as get() and discard() on a single line. The rest of the code is moving to attached braces, expanded short bodies, and a single space before trailing comments. Left alone, these headers would differ from that, and every later automated format pass would produce noise here.

I am only touching whitespace before comments and code layout. No declaration, default value or comment wording changes. In this file that means dropping one space before each of those three trailing comments. Where comments are aligned in a column, as with the outside_ and pendingSockets_ members in the other header, the padding has to follow the new column. There is no behaviour to test. The check is that the project builds unchanged, and probably that running the formatter again produces nothing further.